If a stop is requested while the files of a convert batch are still being examined, the batch goes on and hands their jobs to the encoder anyway. Once a stop has been asked for, no file should start converting, and every file that opened should be reported as not converted.

Right now `RunConvertBatch` builds `fileJobs` from the plans and then calls `AddTo` on each one. That hands the task to the encoder and may set up the `passLogs` folder. This happens even if `stopRequested` is already set. So a stop that arrives during examination probably does not take effect until later. By then tasks have been queued and perhaps started, which is work the user asked not to do. The fix is to check the flag once, before any `AddTo`. In that case the function returns through the same `finish` path that the no-task case already uses, and `finish` fills each result's `End` from the untouched job.

I could instead check inside the `AddTo` loop. That would leave the encoder with a partial set of tasks that still has to be cleaned up. A single check before the loop is simpler, and a stop arriving after it still goes through the later handling. `finish` has to be defined before the new early return. A test should set the flag before the call. It should then confirm that no task reaches the encoder, that no pass-log folder is left behind, and that each result's `End` is the job's probable not-converted state.